The two-column listing and the forecast listing read their report parameters loosely. A non-numeric or out-of-range sort option is either thrown late or silently ignored, and a garbled office code quietly becomes 0. Bad input should be rejected up front, before any query runs or anything prints, as the other reports now do.

Today `TTwoColumnListing::OrdenarDados` reads `pOrdenar` itself at sort time. It trims the text, returns on blank and calls `StrToInt`, so text that is not a number fails only once data is already loaded. A number outside `config_.ordens` is silently skipped. `TForecastListing::LerEscritorio` uses `StrToIntDef` with 0, so any unparsable office code becomes office 0 without complaint. The other reports are moving to the shared `Parametro*` readers, and these two listings should follow.

I'll add a `LerOrdenacao` step that builds the valid choices 1..`ordens.size()` and reads them through `ParametroOpcao` with a blank default of 0. The result goes into `FOrdenar`, which the class needs as a member. `OrdenarDados` then uses `FOrdenar` and keeps its range check, so 0 still means the statement's order. `LerEscritorio` switches to `ParametroInteiro` with default 0. I still need to check where `LerOrdenacao` gets called, so that it runs before any query. With an empty `ordens` list, the list of choices is empty, so probably only a blank value passes. Tests should pin down these cases. A blank sort keeps the order. A valid option sorts by the matching fields. Non-numeric or out-of-range options stop the run before any output. A blank office code yields 0, and a non-numeric one fails.